The 3D work area's live view is split across worker threads, each drawing a stretch of rows, and the result is pushed into the GL control from outside its framebuffer. This costs extra clipping logic in wall drawing. We want every picture to go through the control's own framebuffer again.

Today, `Render` clears `pictureGiven` and then calls `OnPaint`. It reads the framebuffer back unless `OnPaint` gave a picture through `ShowPicture` or kept a non-empty one with `KeepPicture`. `uVis3DMode::Paint` uses those calls to hand over `shown_` or the workers' `LivePicture`, or to keep the old picture while a render runs. `PaintLiveOnWorkers` and `PaintRows` in turn rely on `ClipToRows` and `SetDrawClip`, and walls check `LeftOutByClip`. That is a lot of machinery for one shortcut.

I am dropping `ShowPicture` and `KeepPicture` from the control, together with the `<cstdint>` include that only they needed. `Render` will then always call `glFinish` and read the framebuffer after `OnPaint`. `Paint` will draw `shown_` into the framebuffer with the renderer's own `ShowPicture`. `Present` will call `ShowOnOuter` before `Render`. I'm removing `LivePicture`, the worker row painting, `live_` and the wall clip test as well. Any other callers of the two control methods still need a look. A test should check that after `Present` the control's `ReadPixels` matches the presented picture, and that a live paint without workers still shows the scene.